Nothing stops two sessions from opening the same class's data at once, so one can silently overwrite the other's edits. Opening or creating a class should mark its data as in use, and a later session should warn the user before touching data that is already open.

Today, creating a class through vxNew leaves only 4-1.dat and 4-1.eix in the voxadata folder. Nothing on disk records that the class is in use. I want a lock file written next to those two files whenever a class is created or opened, named after the same base. The existing flow test then has to expect 4-1.lock in the entry list as well. That assertion is the main thing it should pin down. Whether the lock is removed when the class is closed or switched still needs a look.

For the warning, MsgBox::ask can only build a Yes/No/Cancel box with Yes as the default, which is the wrong shape here. I am extending it instead of adding a separate dialog helper. Given two captions, it builds an OK/Cancel pair where the second caption takes the reject role and acts as the escape button. A new defaultAnswer parameter picks the default button, so a stray Enter can land on Cancel. In two-button mode the no button is null. So a default of No falls back to yes, and the clicked-button check has to guard against the null. The test recording should report OkCancel and the chosen default, so tests can assert on both.